The text comparison report wraps disk names in double quotes without escaping quotes inside them. A name like A"/"B then looks exactly like a header difference between names A and B. Quotes within names should be escaped so the report cannot be misread. JSON output should keep the raw name.

Today writeHeaderValue prints a name field as a literal quote, then nameText(header.name), then a quote. writeDiskOfOne does the same for a disk found only in B. nameText escapes the backslash but leaves the double quote alone. A header difference prints as the two values joined by a slash, so "A\"/\"B" unescaped reads as the pair A and B. I'm giving this quoting job to one helper, quotedNameText, which adds the surrounding quotes and escapes an embedded quote just like a backslash. I'm not changing nameText, because JSON output uses it too and does its own escaping. Escaping there would escape quotes twice.

Both places that build a quoted name in the comparison report switch to the helper. The single-disk report probably needs the same treatment. Tests should pin several things. The compare report escapes A"/"B against A, and also a lone quote for a disk only in B. JSON keeps "A\"/\"B" and "\"" raw. The helper escapes a backslash next to a quote, and a quote that follows Shift_JIS. nameText still passes quotes through unchanged.